When the periodical data form opens on a year that already has records, the first record appears, but its status is overwritten with "Standard" instead of the status saved for it. Anyone reviewing or re-saving that record sees, and may keep, the wrong status. Separately, the hidden payment frame should hide everything it holds, not only a hand-picked few of its controls.

LoadForm ends by unconditionally selecting "Standard" in cmbStatus. That runs after the records are read and the first one is shown, so a saved record whose status is, say, "Doubtful" has its combo reset. "Standard" is only meant as the default for a new entry. The fix is to set it only when records_ is empty, so a displayed record keeps the value it was loaded with. I'd rather do this than move the record display after the reset, because the reset's intent is plainly "new entry default". A test should load a data line with a non-standard status and check cmbStatus reads that status, and also that the other fields such as opRegYes and txtRemarks come through.

In the constructor, the payment area is hidden by naming fraPayment, txtDDNo, txtDDDate, txtAmtPaid and cmdUpload. That misses the labels inside the frame, and it will miss anything added later. So I'll walk controls() and hide the frame itself and every control whose container() is kFraPayment. cmdPmtDetails sits outside the frame and stays visible but disabled. The layout is also being reworked, with the button under the totals and the frame moved down, so its contents move with it.